The decompression sources and their tests don't match the project's formatting style. Brace initializers have a stray space before the brace, some long calls and conditions wrap at the wrong width, and includes are out of order. These files should match the formatter's output so that later diffs stay free of whitespace noise.

This file has two spots where the formatter's output differs from what is checked in. The z_stream member in the small init wrapper is written as "z {}" with a space, but the style wants brace initialization with no space. In InflateWhole, the loop that writes the libdeflate output in kBlockSize chunks breaks the if-with-initializer after the declared name and puts "= out.write(...)" on the next line. The formatter keeps "= out.write(" on the first line and wraps only the argument list. Neither change affects behaviour. The chunking expression, the check that the write did not return DecodeStatus::Success, and the early return all stay exactly as they are.

The same pass covers the other sources and the tests. Those need the same brace-spacing fix, rewrapping to the wider column limit, array alignment, and the fcntl include moved into sorted order. No new test is needed, because the existing suite already exercises these paths. A formatter check run afterwards should report nothing left to change.